When the connection to the VIM terminal drops during a transaction, the dialog keeps waiting for a result that can never arrive. If the terminal stays silent for the section's configured Timeout, a lost connection should end the transaction as failed, with the reason shown and logged.

Today the dialog learns about the terminal only through incoming messages in HandleMessage. That handler resets the existing timeout with SetTimeoutEnabled. Nothing checks whether the link is still alive while the transaction waits, so a broken connection goes unnoticed. I don't want to treat silence itself as a failure, because a terminal waiting on the customer is silent too. So I'll use a separate DialogTimer from services.timers() to watch for silence. It starts in StartPayment only after the request is sent, and its interval is TimeoutSeconds, raised to at least one second so a zero setting doesn't spin. Every message restarts it while it is active.

When it fires, CheckConnection makes a cheap call, VimGetInterfaceVersion. If the call succeeds, I log that the connection holds and keep waiting. If it throws, I stop the timer, log the error and call EndPaymentAsFailed with the exception text. If ProcessState is no longer Payment, the timer just stops, so a finished transaction leaves no live probe. Tests should check three things: a failing probe after silence ends the payment as failed with that reason, a succeeding probe keeps the transaction running, and a message before the interval delays the probe.